Loading the starting creator rack costs more than it has to. Each instance copies the embedded rack block, parses it into a tree, fills in default params, writes the tree back to binary, and then parses it again to restore. The rack should start from the embedded tree directly, with the same resulting state as before.

Today setStateFromPresetTree fills in the "PARAMS" defaults, serializes the whole tree into a MemoryOutputStream, and passes the bytes to setStateFromPreset. That binary path checks the data, and the processor ends up with a tree of its own. loadStartingState in the processor goes through it after already copying and parsing the embedded block. So the starting rack is read twice and written once. I will keep the one-argument overload as the checked default, delegating to a new overload that takes a restoreTree callback. The processor can then pass a fresh copy from copyEmbeddedRackTree straight to rack->setStateInformation. I am not simply dropping the binary trip for every caller: other callers may hand in trees that are shared or unchecked. So the header must say the shortcut is only for an unshared tree already known to pass the binary checks.

Tests should pin two things. First, a copy of the parsed tree shares no nodes, properties or arrays with the cached tree, so changing the copy leaves the tree as read. Second, two processors, one restored through binary and one through the handed-over tree, save identical states once uuids are stripped.